The command-line renderer can't be trusted with captions. An album saved with captions and title cards should compile from the command line to exactly the same frames as the app's own compile. Today nothing ensures those captions survive the album file or reach the output.

Users also want to caption a plain list of photos from an ordinary SRT subtitle file passed with `--srt`. Each photo should show the entries that fall while it is on screen, in the default caption look. Formatting tags such as italics should not appear as text.

A missing or damaged subtitle file must stop the run with a clear message, and nothing should be written.

The caption tests compile one album in-process with a small MJPEG/PCM profile built inline in `initTestCase`, then decode it and check where white text lands, how it fades and how it matches the preview. The command line isn't exercised at all. The profile lives only as a local `ZumProfileData`, so an external `reelwright-render` process has no way to use the same settings. I'll keep it as a member, `m_profile`, and also write it out as a JSON profile file (name, group "general", and the properties as strings). Both paths then render with identical parameters, and `m_profileFile` can be handed to the tool.

For albums, the strongest check is equality, not another round of pixel heuristics. I convert `m_album` with `albumContentsOf` and point its output at the profile file, a folder and a name. I write it through `AlbumFile::write`, run the renderer with `-q`, and require the same frame count and the same per-frame checksums as `m_decoded`. If the album file drops a caption, a backdrop or a title card, or the command line builds the storyboard differently, the checksums diverge. That catches far more than any region test would. Probably the album file format and its reader need to carry caption fields and title cards; that still needs a look.

For `--srt` I build a case whose timing is unambiguous. There are two copies of the plain photo, 400 ms each, no transition and no zoom, so at 25 fps photo 0 covers frames 0–9 and photo 1 covers 10–19. The single entry runs from 0.45 s to 0.75 s and sits wholly inside photo 1. I write it with CRLF line endings and an `<i>` tag, because real SRT files carry both. The expected text is then "Second photo", with the tag stripped.

I decode frames 5 and 15 and count near-white pixels. Frame 5 must have none anywhere. Frame 15 must have at least 40 inside the default caption rectangle, grown by 3 pixels, and none outside it. That pins the default placement and proves the tag never rendered as literal characters. Using `captionRect` with a default `Caption` ties the expectation to the same geometry the renderer uses. Entries that straddle two photos are a real edge case whose rule I'm deliberately not fixing here.

Errors go in a data-driven test with two rows. A nonexistent file must report "Subtitle file not found". A file whose time line reads "--> soon" must produce a message naming `bad.srt`, so the user knows which file is broken. Both must exit with code 2, which I take to mean a usage or input error rather than a render failure. Neither may create the output folder, so validation has to happen before anything touches the disk. I remove the file first in every row so the missing-file case is really missing.

Beyond the test, the renderer needs the `--srt` option, an SRT parser that tolerates CRLF and strips markup, and mapping from entry times to photo intervals. The album file probably needs to read and write captions and title cards. The test target also needs `REELWRIGHT_APP_DIR` defined so it can find the executable. Generous process timeouts keep slow machines from producing false failures.